The window-settings parsing (window settings, page addresses, colours, effects, limits) currently lives in the app-context layer under the zolvi namespace. The window shell depends on it even though it is generic shell logic. That layering is backwards. Move it into the window shell's core so the shell stands on its own. The probe verbs, fuzzer, benchmark and plugins should keep behaving exactly as before.

This test probe registers two verbs. The window_settings verb parses its JSON argument with read_window_settings and prints either the error text or the result of window_settings_to_json. The page_address verb reads a page address, resolves it against the given origin, and prints the kind from page_address_kind along with the resolved address or the error. Both currently include "context/window_settings/window_settings.hpp" and call into the zolvi namespace. The problem is that the shell core, through application and the webview plugin, reaches up into the zolvi context layer for this parsing. The application is also being reworked to take a shell_config instead of zolvi::app_context, and the benchmark now converts its context with zolvi::shell_config_of. So I am moving the window_settings headers under window_shell/core/window_settings and into the zs namespace, not leaving them in context with a forwarding alias. An alias would keep the dependency pointing the wrong way.

In this probe, only the include path and the namespace qualifier change. The JSON shapes it prints ("ok", "error", "kind", "address") and its return codes stay the same. Every other caller needs the same update: the fuzzer, the webview plugin (including window_limits and error_texts), the benchmark, and application. Anything else that still includes the old path probably needs a look too. The existing probe tests should pass unchanged, which pins down that the JSON output is identical after the move.